In the Assign Addresses dialog, pressing Enter while typing in one of the address fields (first IP, mask, gateway, DNS) can trigger Apply and start pushing addresses to the ticked devices before the user has finished checking the plan. That is an easy way to misconfigure real cameras by accident. Enter in a field should do nothing. Apply should run only when the button is clicked or activated directly. The two buttons should always sit in the same order, Apply then Cancel, in both tab order and layout, whatever the platform. Cancel should keep its current behaviour: it stops a running apply, and it reads "Close" when the run is done.

Today the constructor builds a QDialogButtonBox holding an "&Apply" button in ApplyRole and a standard Cancel button, and stores the box in m_buttons. Since this is a QDialog, its push buttons are probably autoDefault. That means Enter in any of the line edits activates a default button, and Apply is the likely candidate. So a stray Enter after typing a gateway starts PlanApply. The box also arranges its buttons by the platform's button layout, so the visual and tab order of Apply and Cancel can vary. Outside the constructor, the code never reaches Cancel directly. OnFinished and reject both look it up through m_buttons->button(QDialogButtonBox::Cancel).

Keeping the box and calling setAutoDefault(false) on both buttons would fix Enter. It would not give a fixed order, though, and the code would still depend on the box to find Cancel. I'd rather drop the box entirely. I'll put a stretch and then two plain QPushButtons, Apply then Cancel, into a QHBoxLayout, turn autoDefault off on both, and keep Cancel in a new m_btnCancel member next to m_btnApply. The object names "apply" and "cancel" stay the same, so anything that finds the buttons by name keeps working. The clicked connections also stay the same: Apply goes to Apply and Cancel goes to reject.

Several other places have to change with it. OnFinished sets the Close text and re-enables m_btnCancel directly. reject disables m_btnCancel while a run is stopping. The header loses the QDialogButtonBox forward declaration and the m_buttons member and gains m_btnCancel. The include list swaps QDialogButtonBox for QHBoxLayout. Cancel's label used to be Qt's stock translated text and is now tr("Cancel") in this class's context, so the translation files probably need an entry for it. Escape still goes through the dialog's reject path, which the reject override already handles: it cancels a running apply instead of closing.

A test should focus a field such as m_editFirstIp, send Enter, and check that Apply did not run. The dialog should still be open, with nothing in progress. The test should also find both buttons by object name, check that neither is autoDefault or default, and check that Apply comes before Cancel in the tab chain. It should also cover the existing behaviour: rejecting during a run disables Cancel, and once the run finishes the same button reads "Close" and is enabled again.